When the program opens, it quietly repairs records that fall outside their bounds: arrivals moved back, leavings moved on, hirings and dismissals widened, and groups' first days moved back. Today it reports only how many records it changed. The user cannot tell which children, staff or groups were touched, so she cannot check them. The summary should name who was changed. Two gaps should also close. A child's illnesses covering the same days should be separated, with exact duplicates dropped. A group without history should be dated from its first record, not only from its first mark.

In the header, HistoryMends holds plain int counters for everything the stay mends do: storedDates, sameDayMarks, arrivals, leavings, hirings, dismissals and groupStarts. Any() adds them all up and checks the sum against zero. InitGroupHistory copies the counts straight from WidenStays into these fields, so anything that reports on the mends knows only "three arrivals moved" and never whose. That is the real gap. She has to find the children herself before she can trust what the program did to their records.

I'll turn the per-person and per-group fields into QStringList. The names come from a shared name helper, NamesOf with a Named kind, which probably sits in record_names.h next to the child-name formatting that GiveChildrenTheirGroups now calls through ChildNameOf. The counts for storedDates and sameDayMarks stay as ints, because those mends concern rows, not people worth naming. I'll add a sameIllnesses count for illnesses written twice and dropped as the second copy. I'll also add an illnesses list for children whose overlapping illnesses were separated. Any() then becomes the int sum above zero, or any list non-empty. It is a QStringList, so the header needs that include.

The comments need to follow the behaviour. A group's first row is now dated on its first record, its first mark, or the first day a child's stay puts a child in it, whichever comes first, and today only when none of these exists. This is the FirstKnownDay change in CompleteGroupHistory. The list of stay mends now includes separating a child's illnesses over the same days, and a group's start widens to its records rather than only to its marks.

The illness step has to run before the stays step. Its children join `moved`, because an illness takes its first day's group, and the widening then sees the separated rows. Callers that read these fields as integers, such as the startup summary and the log, still need a look, since the type changes from int to a list. Tests should check several things. Widening an arrival names that child, with the birth date as ChildNameOf formats it. Two identical illnesses leave one row and count one. Overlapping but different illnesses are separated and name the child. Any() is true when only a list is filled. A group with an early child stay but no marks is dated on that stay.